Rendering to an AIFF output whose audio is past 2 GiB goes ahead, and the result is a file whose header sizes are wrong. Such a render should fail at once with a clear error that names the limit and suggests a format that can hold it, such as .wav or .flac. No output file should be left behind.

Right now `render` reads the input, works out the output format and its description, then opens an `AtomicFile` and creates the writer. Nothing checks whether the chosen container can describe the amount of audio. AIFF stores its chunk sizes as signed 32-bit numbers, so a long render into it can't get a correct header. Fixing the writer isn't an option, because the container has no room for the value. So I refuse up front. I compute the audio byte count as length × channels × bitsPerSample / 8 in `std::uint64_t` so it can't overflow. I compare it against 0x7fff0000, which leaves some headroom for header chunks below the signed limit. I detect AIFF with a `dynamic_cast` to `juce::AiffAudioFormat`. The error reports the size in MiB and suggests .wav or .flac.

The check goes before `AtomicFile` is constructed, so no file or partial output appears. I still need to check how the caller turns `result.error` into the exit code. A test can build a stereo 16-bit WAV header with an unknown size, sparse-truncate it to 2.2 GB, and render it to out.aiff with `--bits 16`. It should expect exit code 1, the "AIFF holds at most 2 GiB" message, and no out.aiff on disk.